The model server always binds to an OS-chosen ephemeral port on 127.0.0.1, so callers cannot run it on a known, fixed port. We need the caller to be able to choose which port it listens on. The current any-free-port behaviour must remain available for cases like tests that want it.

Today ModelServer's constructor takes an executor and a shared TLS context and builds its State. State constructs the tcp::acceptor on 127.0.0.1 with port 0 hard-coded, so the OS picks an ephemeral port every time. Nothing a caller does can change that. The fix is to thread a port through: ModelServer takes a std::uint16_t port, passes it to State, and State uses it in the acceptor's endpoint instead of the literal 0. Passing 0 still means "let the OS choose", so the existing behaviour stays reachable without a separate code path.

I'll keep the address fixed at loopback; only the port becomes configurable. The header declaration has to change to match. Every existing construction site also needs updating. I could give the parameter a default of 0 to keep those call sites unchanged, but I should check the header before deciding. If a fixed port is already taken, the acceptor constructor will throw, just as before. A test should construct the server with an explicit free port and confirm a client can connect on it. It should also construct one with 0 and confirm it still gets a nonzero bound port.